On PostgreSQL, equality tests against text columns still fail when the stored value carries trailing blanks. Only the blanks on the literal are trimmed today. SQL Server ignores trailing blanks on both sides of = and <>, so rows that match there are missed here. The translated statements should match the same rows, and they should still be able to use the columns' indexes.

Today TraductorPostgres takes only a ConsultaTipoFecha. When it translates =, <> and IN against a text literal, it removes the literal's trailing blanks, and it has no way to learn the columns' text lengths or indexes. The columns are citext, so case is already handled, but a stored 'RTA ' compared with 'RTA' stays unequal. Wrapping every column in rtrim would fix the matching but would defeat ordinary indexes. The shared IgualdadSinBlancos helper now works from a ConsultaColumna. That lookup gives a column's text length and whether an index exists on CAST(rtrim(col) AS citext). With the index, the helper can write the cast form. For short columns without it, it can write an IN list of the padded forms, and for long ones the cast.

So I give the translator a second constructor argument holding that lookup, default it to empty, and store it next to tipoFecha_. With no lookup it keeps trimming only the literals. The header comment has to say so, and it should mention IN too. The connection probably fills the lookup from its new igualdad_ map. Tests should pin several cases: the indexed column, padded lists up to the column's length, NOT IN for <>, a literal already as long as the column, a doubled quote counting as one character, the empty literal, and a long column with no index.